In the final flight of the end sequence, the camera looks straight at the ship, so the ship and planet sit in the middle of the frame and the scrolling credits run over them. The ship and planet should stay on one side while the credits scroll up the other, and the composition should follow when the camera turns. The "THANK YOU / for watching" line also does not reliably stand in the upper half of the screen during the final fade, so the demo can end without it clearly in view. The credits should be tightened so the closing line is on screen and readable as the picture fades out.

Today `encodeFinalFlightMesh` builds the camera target node from `shipKeys` directly, so the camera aims at the ship for the whole flight. The ship, and the planet behind it, end up centred, and the credit strip painted by `paintEndCredits` scrolls straight through them. In `paintEndCredits` the closing "THANK YOU" is placed at the larger of the end of the credit list and the middle of the strip's last screen (`endCreditsHeight - screenHeight` plus half a screen, less the text height). That anchor is tied to the strip's size, not to how far the strip has actually scrolled when the picture starts to fade. So nothing guarantees the closing line is in the upper half of the screen during the fade.

For the framing, I'd rather not add a separate target path or change the camera keys. Instead I copy `shipKeys` and push each target key sideways along the existing `side` vector by a per-key amount. The camera then still follows the ship's timing exactly, only aimed off to one side. The offsets start positive (520, 420) and pass through zero to negative values, ending at -1300. This keeps the ship on the left early on and holds it on the correct side after the camera has turned. The edge case is the indexing: the offset table has seven entries and I index it by the target key index. The ship's position track has to have exactly seven keys, and any later edit that adds a key to the flight path needs a matching offset. A guard or a test on that count is worthwhile.

For the closing line, I anchor it to a fixed strip row derived from timing. The last fade begins at 0.95 of 16896 units, and at 21 units per scrolled row that puts the strip at row 764. At the end it is at 804. Placing "THANK YOU" at row 830 or later keeps it in the upper half of the screen throughout the fade. I keep the `std::max` with the running `y`, so the closing line never overlaps the credits above it. That only works if the credit list ends before row 830. To get there I shrink the large gaps after "a real-time demo", after the MUSIC name and after "CMake and GCC". I also drop the three "software rendered / in 320 x 200 / no 3D hardware used" lines, which were the tail that pushed `y` down. I also need to confirm that `endCreditsHeight` leaves room below row 830 for both the glow and the "for watching" line. The derivation goes in a comment so that anyone changing the scroll speed or the scene length knows to revisit 830.

A test should pin down that the credit list ends above the closing row, so `thanksY` equals 830 rather than being pushed lower. It should also check that the number of target offsets matches the number of ship keys. A rendered check of the final frames confirming the closing text lies in the upper half would be the end-to-end guard.